Batch runs misread or misreport the files they are handed. Batch files, substitution lists and text files that Windows Notepad saves as "Unicode" (UTF-16), or that use old Mac line ends (CR alone), do not run the way their UTF-8 LF form does. A style token that is not a number, or a list that names no text box of its template, quietly applies nothing and still writes an image. Other failures surface only as low-level messages such as "Can not open file" or "Image export library not found". Each such line should fail once, in its own words, write no image, and fail the run, while the lines beside it still run.

Today a batch line like "title.rgn @names.txt unstyled.png styles.efc x" runs and writes an image identical to the unstyled one, because a style that does not parse is taken as "no style". A substitution list whose names match no text box is treated much the same way. The existing test even uses a list of "Other x", which names no box, to show that a list changes the image. I can't tell from the test alone what that list was doing to the image, but it should not count as a successful fill. Both cases hide a typo from the user. I want a style token to be accepted only when it is wholly a decimal integer, so "0x", "0abc", "0.5", "0e0" and a full-width digit all fail with "style '…' is not a number". A list that fills no box should fail with "'name' names no text box of 'template'". That needs SetTextBoxTexts to report whether it filled anything, and it should leave the template untouched when it fills nothing. An empty list, or a UTF-8 mark with nothing after it, counts as filling nothing.

The encoding problem sits in the shared text reader, HandedTextLines. It skips a UTF-8 mark and splits on LF, so a UTF-16 file arrives as bytes with zeros between them, and a CR-only file arrives as one long line. I'd rather decode at that one reader than convert in each caller, since batch files, lists and first-text-box files all go through it. In Start, the reader looks at up to three bytes. A UTF-8 mark is dropped. FF FE and FE FF select little or big endian. Two leading bytes, a nonzero first and a zero second, select unmarked little endian, because no ordinary text begins that way. Any bytes that turn out not to be a mark go back to the first line. The reader then decodes the units to UTF-8 and joins surrogate pairs. A lone surrogate or an odd last byte becomes a replacement character. CR alone ends a line, CR LF is one end, and CR CR is two. The line-length cut must still count UTF-8 bytes after decoding.

NUL bytes need care in the same place. A NUL in a list or text file now fails that line with its line and column, for example "line 1 cut at 9 characters by a NUL byte". A NUL inside the batch line itself reports "line cut at 27 characters by a NUL byte" for that line. An over-long list line reports "line 2 cut at 1023 characters".

The other reports move into the batch code's own words. An unknown extension gives "'.xyz' is not an image type the program writes". A name with no extension says that it has none. An output that is a folder or a pipe is refused before anything is written, and the pipe's reader must never be opened. A region, list or text path that is a folder gives "it is a folder", and a pipe named as a region gives "cannot open region '…': it is not a regular file". The existing expectations that match "Can not open file" and "Image export library not found" have to change to the new messages.

Letters the font's code page cannot hold should produce one note per line that lists each letter once with its code point and says it was written as '?'. The image is still written.

For tests, I run each input form (UTF-8 LF, UTF-16 LE and BE with a mark, LE without one, CR alone, and CR after a UTF-8 mark) and require the same report and byte-identical images, with Cyrillic text the 1251 code page holds. I add one batch file of failing and passing lines and compare its reports line by line, in order. I check that exactly the failing lines lack images and that the folder output is still a folder. I also check that a list filling some boxes renders the same as a list naming only those boxes.